Numbers shown on the sky map, such as the status-bar figures, should read the same whatever numeric locale the user runs under. Today the only check of NumberText runs under a single locale, so a change that lets a comma decimal separator appear would go unnoticed.

NumberText's test walks a table of values and their expected texts: "  0.00", " 5.00000E-03", "999999.99", " 1.00000E+06" and so on. It runs these only under whatever LC_NUMERIC the test process happens to have, which is probably "C". The application probably sets the C library's numeric locale from the environment at start. Any printf-style formatting inside NumberText would then switch to a comma under a German locale. The current test cannot catch that.

I plan to repeat the same table under every locale in testing_support::numericLocales, using the ScopedCLocale guard the other tests use. The FormatFloat and Registry tests take the same approach. Each pass should first assert that the locale is available. A missing locale then fails loudly with a hint that ./make.sh generates it, instead of silently passing. Each expectation message should name the locale. Whether NumberText itself needs fixing depends on how it formats numbers, and that still needs a look.